The report loader reads a company's employer file, the federal and state tax tables and the employee data file, and it must never write to them. Today it opens them the same way an editing program would, and it avoids writing only because it never closes them properly and counts on the handle's cleanup to skip the store's closing write. That is fragile: a change in the store could start writing headers back into live company files. The loader also keeps its own copy of logic for reading these records. I want the reports to open every company file read-only, close files normally, and read records the same way payroll does, with no change to what the reports show.

At present `LoadCompany` uses a local `ReadFirstRecord` helper for the employer record, the federal table and the `.STX` state table. The helper calls `store::OpenFile`, returns false if `StoreOk` is off or `FileRecCount` is below 2, and otherwise takes record 1 with `GetRec`. It never calls `CloseFile`, and its own comment says this is deliberate: the `DataFile` destructor closes the descriptor without writing the header. The employee `.DAT` file is handled the same way. It is opened with `OpenFile`, scanned with `ScanEmployees` and left to the destructor. So the promise in the header that nothing is written depends on skipping a close, not on how the files are opened.

I will switch to the payroll module's loaders (`LoadEmployerRecord`, `LoadFederalTable`, `LoadStateTable`, through `tax_tables.h`) and drop the local helper. That way the reports and payroll read these records the same way. I still need to check that those loaders open the files read-only, apply the same check that rejects a file with fewer than 2 records, and that `LoadStateTable` adds ".STX" to the bare work file name itself, since I will pass it `work_file` alone. For the `.DAT` file I will use `store::OpenFileReadOnly` and call `CloseFile` after the scan. A read-only close should write nothing, which I will confirm in the store. The comment on `LoadCompany` in the header also changes: it will say the files are opened read-only instead of describing the skipped closing write.

The behaviour must not change. A missing or empty `.EMR` still gives the same error text. A missing federal or state table only clears `has_federal_table` or `has_state_table`. The period-posted check is untouched. A test should load a sample company and check that every file's bytes are the same afterwards. It should also cover a missing `.STX`, a missing federal table, and an `.EMR` file with no records.